The in-memory mail store used by the tests cannot pretend to be a damaged file store whose folder lists (items or subfolders) cannot vouch for every entry. Because of that, nothing covers how the walk and the runner report such gaps next to other read failures. Tests need to make a named folder's item list or subfolder list report missing rows with a given text. Tests that compare messages also need the exact reason an injected property-read failure gives, so they can match it the way they already match call and fetch failures.

Today the memory backend's folder object answers for its items and subfolders but has no way to report list gaps. Its read of gaps probably falls back to the interface's default, which is presumably empty. MemoryFaults can already fail calls, answer no object, fail properties and fail fetches, but it has nothing keyed per folder and per list. So I'll add a ListGaps setter that stores a text under the pair of folder name and rdo::FolderList, plus a ListGapsOf query that returns an empty string when nothing was set. The memory folder then overrides ReadGaps to ask the faults with its own folder's name. Keying by name matches how the other faults are keyed. It fits the test stores, where folder names like "Inbox" and "Tree" are what the tests point at. The header needs the backend include for FolderList.

An empty string is the natural "no gaps" answer, and it keeps every existing test unchanged, since no one sets gaps yet. The setter returns *this so it chains with the other faults. The runner test relies on that chaining, with FailCall then two ListGaps. Setting the same key twice simply overwrites the earlier text.

The property-failure message is built inline in CheckProperty today. I'll lift it into InjectedPropertyFailure(tag, name), as the call and fetch reasons already are, and have CheckProperty throw it, so tests compare against the same text the store throws. The tests should pin down three things: the gap text for items and for subfolders appears in the runner's standard-error lines with the right folder paths, a folder with no gaps set reports none, and an item read in part is counted once with the first reason.